When a scan of an exFAT volume finds a deleted file whose clusters are partly or wholly in use again, the result says only that it is overwritten. It does not say which live file took its space. NTFS results already name that file, and FAT is getting the same. exFAT should do likewise, so users can see what destroyed a file and judge whether recovery is worth trying.

Today the exFAT engine goes through found.files and builds a FoundFile for each one. It sets the state with StateOf against a ClusterUse taken from the bitmap, attaches ExfatFileData, and adds it to the results. Nothing ever fills overwrittenBy, so an overwritten exFAT file carries no owner. For the first used cluster I want ClusterUse::FirstUsedOfRun. It returns 0 when no cluster is in use or the run cannot be judged, and I skip those files. The file name comes from a live walk, ExfatLiveOwners, which maps clusters to paths.

Walking the live tree once per file would be far too slow. So while adding files I gather (index in results, cluster) pairs for the partly overwritten and overwritten ones. I record the index before AddFile, so it is results.Files().size() at that point. After the loop I make a single batched call and fill in overwrittenBy only where an owner turned up. Clusters that two files share are fine, because the walk sorts and de-duplicates its list. Intact files never get an owner. A test on an exFAT image should check that each reused file names the expected live path, the way the FAT state test does, and that intact files stay empty.